The Rate History window is hard to read in several ways. A single old burst fixes the rate axis for the whole ten minutes, flattening everything since. The time labels fall at odd seconds, such as 12:03:17, wherever the axis happens to divide evenly, and they get squeezed at the edges. Two transmissions with the same name share one legend entry and tooltip text, so they cannot be told apart. A transmission halted before its first tick barely shows. Point tooltips also do not appear while another window is active. Each of these should be fixed.

Today `RatePlot::frame()` sizes the y axis from `history_.largest()`, which covers every point kept. One spike at the start of the history therefore sets the unit and the top for the whole span, and later traffic is drawn as a flat line near zero. I want the scale to follow only recent rates. So I will pass a start time, `f.t1 - PEAK_WINDOW_MS`, one minute before the end of the axis, and let `largest(since)` ignore anything older. An older peak is then drawn at the axis' top, which I describe in a comment. `RateHistory` needs this overload. Its test should pin the boundary exactly: a point at 3000 counts for `largest(3000)` and not for `largest(3001)`, which returns 0.

The time axis currently splits `t0..t1` into `GRID_STEPS` equal parts and labels each one. The times that come out are arbitrary, and the edge labels are clamped back into the widget, which shifts them off their grid lines. Instead I will pick a round step with a helper, `time_label_step_ms(span, room, width)`. The room is the width of "00:00:00" plus one font height of spacing, so adjacent labels never touch. Tests can fix the helper's choices with plain numbers. For a minute over 600 pixels, 5 s steps fit when a label takes 46 pixels but not 47. Ten minutes with 54-pixel labels gives a step of a minute. A 300-pixel label gives five-minute steps.

Ticks should fall on round local times, not round UTC times, so I shift by `offsetFromUtc()` taken at `t0`. The first tick is the smallest t ≥ t0 with (t + offset) divisible by step. The `step - 1` trick handles the case where t0 already lies on a tick. If daylight saving changes inside the span, the ticks after the change would be off by the shift. Over ten minutes that is rare, and I accept it. The vertical grid lines move to these same times, and the horizontal ones stay at `GRID_STEPS` divisions of the rate. A label that would stick out past either side of the widget is now skipped rather than clamped, because a label moved away from its line is misleading.

Series names are not unique. Two transmissions with the same name give identical legend entries and identical tooltips. They even share a colour, since `rgb` comes from the name's series. I will switch the legend and `point_text` to `history_.label(key)`. The history side should make that label "name hh:mm:ss", using the first point's time, and give a later same-named series a shade of its own. The test checks that the labels differ, that one has the same length as the label of the earlier series with key 1, and that only the second series has its colour changed.

A series with one point used to be drawn by doubling the point into a zero-length polyline, which barely shows, if at all. That happens when a transmission is halted before its first tick. I will draw a 3×3 filled square in the series colour and skip the thick-line offsets for it.

Finally, tooltips on points are only shown for the active window. People often watch the history beside the main window, so I will set `Qt::WA_AlwaysShowToolTips` on `HistoryWindow`. The y-axis labels and the unit text are left as they are.